Scheduled checks of watched domains only run if the user sets up the systemd user timer or a cron line by hand. The app cannot tell whether the timer is on. Add a way in the app to see the timer's state and switch it, and show the cron line where there is no user session.

The storage code has the watch list and the due check, but nothing reads the answer of `systemctl --user is-enabled`. The new watch window needs that answer to set its checkbox. I want a small pure function over exit code and stdout, so the state logic can be tested without running systemctl. It takes only the first line and drops trailing spaces and tabs. "enabled" and "enabled-runtime" mean on, but only when the exit code is 0. A known unit state that is not on, such as disabled, static, masked, linked, alias, generated or transient, returns false. Anything else returns nullopt: "not-found", "bad", empty output, or an error when there is no user bus.

I could just test for exit code 0, but that cannot tell "off" apart from "cannot switch here". The window needs that difference to offer the cron line. Tests should cover CRLF endings and trailing blanks, "enabled" with a non-zero exit code, each off-state, and the empty and not-found cases returning nullopt.